The layout inspection still waives two faults of the manual invoice window (TFrmFatturaMan): that it does not fit on the screen and that it cannot be shrunk below a size. The window is now being reworked to fit a 1366 × 768 screen. Once it fits, the inspection should flag those faults again like any other.

Today the inspection keeps a list, difettiNoti, of known faults in windows still being built. Each entry is a pair: a window name prefix and a text fragment. For every fault that misura finds, noto checks whether the window name starts with the listed name plus a space and whether the fault text contains the listed fragment. If both match, the fault is skipped. The only entries are two TFrmFatturaMan faults, "non entra nello schermo" and "non si riduce sotto". The list's own comment says each entry goes when its window is mended.

The window is being mended. Its form is rearranged into three bands: the electronic-invoice data beside the addressee, the lines beside the dates and totals, and the footer beside the electronic-invoice group. That should let it fit a 1366 × 768 screen. With no entries left, the list and the noto check serve no purpose, so I am removing both rather than leaving an empty mechanism. Every fault found will then go through the usual formatting and deduplication. The inspection run itself is the test: it should now pass for TFrmFatturaMan with no waivers. If it does not, the layout still needs work. The new minimum widths on the addressee fields could push the window wider, so that needs checking.